Two things go wrong when past draws are changed and saved. First, a CSV import through the draw list editor must handle a failed save properly. The imported draws should stay in the list, the import should report that saving failed, and closing should still ask "Save changes?". After a later import that saves, closing should ask nothing.

Second, when the draw file was only partly read, because it is damaged or unreadable, nothing may ever be saved over it. Otherwise the draws that could not be read are lost for good. Adding a draw, importing, and answering Yes on close must each refuse with the load's own message.

The editor already wraps a save callback. The existing test shows that when that callback returns a CannotCreate result, add still appends the draw, closeQuestion keeps returning "Save changes?", and saveOnClose hands back the callback's error text. So the dirty flag is only cleared by a save that succeeds. A CSV import has to follow the same rule. If the import merges draws and then the save fails, the status must be SaveFailed and the merged draws must stay in memory. The close question must stay up so the user can try again or lose the draws knowingly. A later import that saves cleanly has to clear the flag, so closeQuestion returns nullopt.

The second problem is worse. fill currently knows only the draws, not whether the file they came from was read in full. If the draw file loaded as Damaged or Unreadable, the list holds only a prefix of what is on disk. Any save then writes that prefix back and destroys the unread tail. The fix is for fill to take the load's DrawFileResult along with the draws, and for the editor to remember it. While that result is Damaged or Unreadable, every path that would call the save callback stops early and fails with the load's message. add returns that message followed by the usual "ERROR 2006: Unable to save past draw data!" line. importCsv reports SaveFailed and shows the load's message first through the observer. saveOnClose returns the message itself.

I could block these writes at the three call sites instead, but keeping the guard inside the editor's single save step is simpler. It also means a future caller cannot forget it. Refusing to edit at all is another option, but it would hide the draws the user just entered. Failing the save while keeping the draws matches how a CannotCreate failure already behaves. The close question also keeps asking, because the list really does differ from disk.

There are edge cases. Missing must not block anything, since a file that does not exist yet has nothing to overwrite. After fill with a Missing result, add must save normally and call the callback. Refilling has to replace the remembered result, so a later clean load lifts the block. The one-argument fill the existing tests use should default to a clean result. The import's observer may get other messages later, so only the first message has to be the load's text.

Other code has to change with this. The code that loads the draw file and fills the editor probably needs to pass its DrawFileResult through. The CSV import path, if it currently saves outside the editor, needs to move behind the editor so that the guard and the dirty flag apply to it. Both need a look.

The tests should pin down several things. An import whose save fails keeps one draw, returns SaveFailed and leaves the question up, and a successful retry clears it. For both Damaged and Unreadable loads, add, import and saveOnClose each fail with the load's text and the callback count stays at zero. A Missing load saves exactly once.